The SerialLink tests for hang-up and interrupt cannot tell whether a read ended because of the hang-up or interrupt, or simply because its own time-out ran out. They read only 39 bytes, whose time-out is probably short, so they could pass even if neither event ended the read. The interrupt test also never checks that an interrupt keeps ending reads until it is cleared. Its final read checks only the byte count, not how the read ended. The tests should prove that these events really cut reads short and that the interrupt stays in force until cleared.

Today HangUpEndsTheReadAndEveryLaterOne starts a thread that hangs up the port after 50ms. It reads into a 39-byte array and expects PortDead, then repeats that read three times. The only timing guard is that everything finishes in under 5s. InterruptEndsAWaitingRead calls Interrupt after 20ms, expects a 39-byte read to end TimedOut, clears the interrupt, sends "xy" and checks that a 2-byte read returns a count of 2. The trouble is that a read's time-out grows with the number of bytes asked for. A 39-byte read probably gives up on its own long before 5s. So the bound proves nothing, and a TimedOut result is what a silent port yields with or without the interrupt.

I want a read so large that its own time-out is obvious. A request of 60000 bytes waits about a minute, so any read that returns well inside that, say under 30s, must have been ended by what the test did. I'll name both numbers as constants with a comment explaining them, so the two tests share them. I'll hold the buffer in a std::vector, which needs the <vector> include, rather than putting a 60000-byte std::array on the stack. Simply shrinking the time-out isn't an option, because the time-out belongs to the link, not the test.

For the interrupt test I add a second read after the stopper thread joins. It must also end TimedOut, and both reads together must finish within the 30s bound. That pins down that an interrupt stays in force until ClearInterrupt, not just for the one read that was waiting. It also gets the test a name that says so. After clearing, the 2-byte read should report ReadEnd::Complete as well as a count of 2. That way a read that happened to collect two bytes but ended some other way is caught.

On timing, the sleeps only make it likely that the event lands while the first read is waiting, and I'll say so in comments. If the hang-up or interrupt lands before the read starts, the expectations still hold: the port is dead, or the interrupt is still set. That is exactly the lasting behaviour the tests claim, so the ordering race can't make them flaky. The hang-up test's later reads already reuse the large buffer, so they also show that the dead port answers at once rather than after a minute.